The agent daemon and its connection processes speak only plaintext TCP, on both the command connection and the side ports. Operators who need encrypted traffic between the studio and the agent have nothing to turn on. The wanted behaviour is TLS 1.3 on every agent connection, configured through the KVS_TLS_CERT, KVS_TLS_KEY and KVS_TLS_CLIENT_CA environment variables, with client certificates asked for optionally. When client certificates are used, each side connection must carry the same certificate as the command connection. A peer that fails the handshake, or fails that check, is refused and logged. An agent with no TLS settings must behave exactly as it does today.

The connection layer today knows a single concrete type, TCPIPplain_type, reached through the tcpip_conn_type function table. A tcpip_conn holds the socket, its state, the owner and the ready, read and write handlers. Closing goes through tcpip_conn_closer when the owning pointer lets go. There is no per-connection state that belongs to the type, no way to ask why a connection failed, and no way to learn who the peer is. A TLS type needs all three.

I plan to add TCPIPtls_type next to the plain type rather than wrap the socket somewhere outside the table. Callers already dispatch through TCPIPconn_read and TCPIPconn_write, so side ports can simply pick their type. SIDEconn_type returns TLS when the context has a server set through TCPIPset_tls, and plain otherwise. The TLS session has to live somewhere. I'll give tcpip_conn a unique_ptr to an empty virtual base, tcpip_conn_extra. That keeps the TLS session's type out of this header and lets the plain type leave the pointer null. Accept runs the handshake without blocking: the connection stays in `accepting` and calls `ready` when the handshake ends, either connected or `failed`. There is no connect path, because the agent never dials a TLS peer.

I also need three more entry points. TCPIPconn_error gives a short reason for a failure, and SIDEsession_conn puts it into its refusal log. TCPIPconn_peer returns the peer certificate's identity (optional) and its DER public key. It returns false for a non-TLS connection, so callers can tell that case apart from "no certificate". TCPIPconn_release lets go of the command connection without closing its socket, since the owner closes that socket itself, but a TLS session still sends its close first. One edge case is a refused peer. SIDEsession_conn sets the state to `failed` so that no close-notify goes out, and the peer does not mistake the close for a clean end of an empty file. The destruction path probably needs to honour that state.

Tests should check that a plain agent behaves as before and that a failed handshake lands in `failed` with a non-empty error. They should check that TCPIPconn_peer is false on a plain connection and gives an empty key when there is no client certificate. Under mutual TLS, a side connection whose key differs from the session's key should be refused. Finally, release should leave the socket open.